The vertex layout computed from a vertex type word tells callers where the texture, colour and position fields sit in each record. It does not say where the skinning weights or the normal are. Anything that wants to read weights or normals per vertex has to work out those offsets again. The layout should also report the weight and normal offsets, with a clear marker for when each is absent.

Right now vertexLayout already calls field() for the weight and normal components, so their sizes and alignments count toward the record size and the largest alignment. But the offset field() returns is thrown away. Texture, colour and position keep theirs. The information is computed and then lost, so any consumer that needs the weights or the normal would have to repeat the alignment walk and could drift out of step with it. The simplest fix is to capture the return value exactly as textureAt is captured. I use the same -1 convention for a missing component, then store it in two new VertexLayout members whose defaults are also -1.

The order of the field() calls must stay the same (weight, texture, colour, normal, position), because each offset depends on what comes before it. That way offsets, size and alignment for existing types stay exactly as they are. Each weight offset points at the first of the `weights` entries. Callers step through the rest by WEIGHT_SIZES. With morphs, the offsets are presumably relative to a single morph's slice of the record. Consumers of the new members probably still need checking or writing.

A test should pin down a type with weights, texture, normal and position, and check each offset. It should also check that a type without weights or a normal reports -1 for both, and that size is unchanged from before.